When the program dies from a fatal error, it still exits with status 0, the same as a clean close. Scripts and CI that run it, often with a frame limit, therefore cannot tell a failed run from a successful one. A fatal error should give a non-zero exit status, and the usage text should list what each status means.

Right now main wraps createApplication and the run in a try block. Its catch-all handler passes std::current_exception() to reportFatalException, which writes to error.log. After that the code deletes the application and returns 0 no matter what happened. So every fatal exception, whether it is a C string, a wide string or a std::exception, ends with the same status as a normal exit. I'll add a local exitCode that starts at 0, set it to 1 inside the catch, and return it after the delete. That keeps the single cleanup path, so the application is still deleted on both paths, and it avoids returning early from inside the handler.

The usage text should list the statuses: 0 for a normal close, 1 for a fatal error, and 2 for a wrong command line. The argument-parsing code probably already returns 2 when it rejects arguments, but I still need to check that so the text stays true. Tests should cover three cases. A clean run with a small frame limit should exit 0. A forced exception during creation should exit 1 and write error.log. An invalid frame count should exit 2.